The failure-case table in the test suite spells out the same long expected messages many times. The "unable to open TALVEX output file" error and the "does not begin with an 18-character heading line" error are each copied into several rows. Any change to either message means editing every copy.

The closed-standard-output case has a separate problem. It checks the FTP upload script by rewriting the bulletin name it finds back to the fixed name and then comparing. That can hide a script that names the wrong bulletin. I want each expected message written once, and the script compared exactly against the bulletin name that was actually produced.

The test file builds a table of FailCase rows, each with the console text it expects. Several rows expect the same ERROR #03 line for the taken bulletin name "BRAX_07.081530", and six rows expect the same ERROR #16 line about the missing 18-character heading. One of those rows only prefixes that line with another message. The worked example's upload script is a fixed C string with "BRAX_07.081530" baked into both the put and the dir lines.

In ErrorStatusAndWhatIsLeft, the closed-output run produces a bulletin whose name is not known in advance. The loop picks up any entry starting with "BRAX_", records it as real_name and renames the file to bulletin_path. The script check then searches the script text for real_name, replaces each hit with fixed_name, and compares the result to the worked example. That comparison is looser than it looks. A script that already said fixed_name where it should say real_name would survive the rewrite unchanged and still pass. I would rather produce the expected script from the name and compare directly.

So I am turning the worked example script into a small function that takes a bulletin name and returns the six-line script with that name in the put and dir lines. The worked example constant becomes that function applied to fixed_name, so the byte-for-byte test keeps the same expectation. The failure test compares read_file(script_path) with the function applied to real_name. I prefer this to keeping the replace loop and tightening it, because it states the expected text outright and drops the loop entirely.

Some edge cases need checking.
- real_name starts as fixed_name, so for runs that are not closed the expectation is the same as before.
- worked_example_script changes from a const char pointer to a std::string. Wherever WorkedExampleByteForByte compares against it, the comparison should still compile with EXPECT_EQ, but I will look at each use.
- fixed_name has to be defined before the new constant is initialised. Both are namespace-scope constants in the same file, so their order in the file matters.
- Inside the directory loop I take the filename string once into a local. It is used for both the prefix check and the assignment, rather than being computed twice.

For the messages, I add two constants beside long_name and usage: one for the ERROR #03 line and one for the ERROR #16 line. Their text stays exactly as the rows had it, including the trailing space before the newline in the first and the note.txt suffix in the second. The rows with a prefix become the prefix string concatenated with the constant. Because the table rows hold std::string fields, this concatenation works inside the initialiser.

Alongside this, the script writer no longer calls fflush before fclose. It relies on the close to report whether the lines reached the file, and it drops an include it no longer needs. The worked example and the closed-output case are what should show that the script's content and the "completed" message are unchanged. The tests should pin down the exact script text for both the fixed name and whatever name the closed run chose. They should also keep every failure row's console output identical to what it was.